When the later channel of a simultaneous multiplexed set arrives with a damaged stamp, it is stored with the set's time, but the stamp clock still moves forward a step. The next damaged profile is then stamped one period too late. Damaged profiles in a set should share the set's time without pushing later stamps forward.

Today, when `Take` sees a leap and `Clock.Leaps` is under 3, it always advances `Clock.Given` by `Period_Tenths()`. It returns the old value in `Previous`. `Store_Profiles` then replaces the stamp with `Previous` for a later channel of a simultaneous set. The record gets the right time, but the clock has already moved on. Say set 3's second channel is damaged and set 4's first channel is damaged too. Set 4 is then stamped two periods after set 3 instead of one. The fix-up happens after the clock has already moved, so it cannot undo that.

I'll let the caller tell `Take` that the profile shares the set's time, through a defaulted `Same_Time` flag. With the flag set, the damaged branch returns `Clock.Given` without adding the period. With `Previous` no longer needed, I drop it from `TStamp`, along with the caller's override. The caller computes `In_Set` before calling `Take`. A test should check that two-channel sets stamped 110 to 160 keep those times when set 3's second and set 4's first profiles are damaged, and that exactly 2 damaged profiles are kept.